Lookups through the Oracle source do not yet behave consistently across field types and code pages. An empty key, meaning no bytes or a fixed-width cell holding only zero padding, should be looked up, not found and, with WHENNOTFOUND=PRESERVE, left as it was without an error, just like any other missing key. Today that can fail for date-time texts and for keys searched in a national (wide) column. Fixed-width date-time fields (DATETIME_CHAR, DATETIME_WCHAR and their varying forms) should also read keys and write replacements in the SRCDF source format, as the SZ forms already do.

In SearchValue, an empty key is turned into the empty wide text only when the conversion reports KVZP_DCNV_RC_EMPTY_SOURCE, the lookup is not hashed, and the type is not a date-time text. A date-time key therefore never gets that treatment. It goes on to the date-time branch, which copies a KVZPTS record out of pWideBuffer and formats it, or it fails earlier on the empty-source code. Either way an empty date cell can end up with a row error instead of being reported as not found. Before that step there is a second problem. For a fixed-width cell with srcBytes below 1, n takes f->iBufferBytes, the whole buffer, so a text with no bytes is measured as a full-width value rather than as the empty key.

I plan to narrow that fallback instead of removing it. For CHAR, WCHAR, DATETIME_CHAR and DATETIME_WCHAR, a cell with no bytes means length 0. Any other type without a length still takes the whole buffer, because that is what the existing comment relies on for non-text values. I then drop the date-time exclusion from the empty-key block and keep a flag, empty, so the date-time formatting step is skipped once the key has already been cleared to the empty text. Running an all-zero wide buffer through KVZPTS parsing would be meaningless.

There is a third path. When the column's own form is used, Slot(pConvertBlock, 1) converts the wide key into f->pValue, and an empty wide buffer probably comes back as KVZP_DCNV_RC_EMPTY_SOURCE, which today becomes a 5925 failure. I will accept that code only when pWideBuffer[0] is 0, treat it as zero units, and leave every other non-zero code failing as before. That keeps real conversion errors visible.

Separately, Formats parses the user timestamp format only for DATETIME_SZ and DATETIME_WSZ. The fixed and varying date-time texts fall into the other handling, so a SRCDF such as %YYYY/%MM/%DD probably does not apply to them. I will add DATETIME_CHAR, DATETIME_VARCHAR, DATETIME_WCHAR and DATETIME_WVARCHAR to the same case, so every date-time text is read and written in the source format. The alternative is special-casing each form where it is read or written, which would spread the rule around. One shared case in Formats keeps it in a single place.

The edge cases are an empty key given as no bytes and as a fixed cell of zero padding only (16 bytes for text, 32 for dates), and a padded non-empty key like AB1. Code pages matter too: UTF-8 (0), EBCDIC 37, 1252 and 1208, with search and replace in the same page or in different ones. Columns of the database character set (VARCHAR2) and of the national set (NVARCHAR2) both need covering, and the second exercises the wide-column path. Checking the replacement output means stripping trailing zeros and the page's blank, which is 0x40 for page 37 and a space otherwise.

The test loops over all eight field types, the KEYS and NKEYS tables (or DATES for date types) and six page pairs. It builds a spec with SEARCH, REPLACE, WHENNOTFOUND=PRESERVE and, for dates, SRCDF. It should pin down several things: a zero service return code, no error records, no row errors, status 0 on the replacement field, the replacement written for found keys (in the replace page, or as UTF-16 for wide types), and "old" or 1970/01/01 kept for missing and empty keys. A small helper converts UTF-8 to a given page through KVZPCnvWVarcharSzToVarcharSz, so expected bytes come from the same conversion the hosts use.